Today the venue server only listens on a loopback address and refuses any other. That means nobody on the local network can reach a room. I want the server to take an optional `--tokens` file that says who may call it and which rooms each caller may use. When such a file is given, a non-loopback listen address should be accepted. The program should refuse to start if the tokens file is unreadable or names a room the rooms file lacks, and it should point at the offending line. Requests should then be checked against the tokens and the per-client limits.

Right now `main` reads three options with a value: `--rooms`, `--listen` and the hidden `--watch-interval`. Anything else is refused as an unknown option. After parsing, a non-loopback address is rejected outright with `NotLoopback`. The rooms file is read, the rooms are handed to the `VenueApi`, and `VenueServer` is built from the api alone. Nothing sits between an incoming request and the api except the server itself. Loopback-only was the only gate, so opening the listen address needs a replacement gate before it can be relaxed.

The other parts are being built alongside. A `RequestGuard` takes `GuardOptions`, and `VenueServer` now takes the guard and runs `checkHead` before routing and `checkRequest` in the worker. A `TokensFile` exposes `ok()`, `errorText()` and `tokens()`, where each token has a name, a line and its rooms. What is left for `main` is the wiring. It has to recognise `--tokens` as one more valued option and keep the path. It must allow a non-loopback address only when that path is non-empty, and then read and check the file, put it into `guarding.tokens`, and construct the guard before the server. I hold the tokens in a `shared_ptr` because the guard keeps them for the server's whole life. `GuardOptions` probably expects that shape anyway.

I check that every room a token names exists in `main`, not in `TokensFile`. Only `main` has both files at hand. The tokens parser would otherwise need to know the rooms file, and it stays a plain reader this way. That is also why the rooms file is read first. The refusal uses the same `path:line: ` prefix the file errors use, followed by `TokenUnknownRoom` with the token's name and the missing room. I compare names with plain equality through `std::none_of`. The rooms file compares room names case-insensitively when it looks for duplicates, so it still needs a look whether a token's room should be matched the same way.

For tests I add a hidden `--loopback-is-remote` switch. It makes the guard treat loopback clients like remote ones for failed authentications and connections per address, so those limits can be tried without a second machine. It takes no value, so it has to be handled before the "needs a value" check and skip it with `continue`. Otherwise it would swallow the next argument or trip `OptionNeedsValue` as the last one. Like `--watch-interval`, it stays out of the help.

There are a few edge cases. `--tokens` given last falls into the existing `OptionNeedsValue` path, like the others. `--tokens` with a loopback address is fine: the file is still read and checked, and the guard enforces it. A non-loopback address without `--tokens` is refused as before, with the same message. The assignment picks among `roomsPath`, `tokensPath` and `listen` with a chained conditional. Any arg reaching that point other than `--rooms` or `--tokens` is `--listen`, because `--watch-interval` was already handled earlier.

Tests should check these behaviours:
- A non-loopback listen without tokens is refused, and with a valid tokens file it is accepted.
- An unreadable or malformed tokens file is refused with its own error text.
- A token naming an absent room is refused with the tokens path and that token's line.
- `--loopback-is-remote` works in any position without eating a following option.
- On loopback with a tokens file, requests without a proper token are turned away by the guard.